Today a batch can only take carbon from the density grid. Users with their own measured figures for each species and decay stage have no way to supply them. They want to give a CSV of these coefficients with --coefficients. A table that cannot be used should refuse the whole batch before any file is written.

BatchSettings currently holds the seed, the decimal separator and the TallyOptions. The TallyOptions carry the species map. batch_settings_from turns BatchOptions into these settings. It throws Refused on a bad parameter text or an unusable species map, and it does this before any file is touched. The new --coefficients option puts a path into BatchOptions, and the settings need to carry it onward. I add an optional CoefficientsTable, which is empty when the density grid applies. I also keep the path as given, so later messages and the trace can name the file the user typed.

I load the table inside batch_settings_from, next to the species map. That way a malformed table refuses the batch at the same early point, and I update the header comment to say so. The bounds the help text promises need tests. Density must be above 0 and at most 1.5. Reduction and carbon must be above 0 and at most 1. A species row must be matched before its group's row. The batch_output check, which tells whether a path is one of the batch's own files, now also covers the coefficients path, so a folder of inputs does not read it as a tally, and that needs a test too.